The test sources no longer build cleanly when several of them are compiled together as one translation unit, because file-local helpers in different test files share generic names such as a record builder, progress builders and layout constants, so their definitions clash. I want each file's helpers to have distinct names so the combined build compiles, while every test keeps behaving exactly as it does now.

In this fake file system support file, a free helper called `recordAt` builds a `ScanEntry` from a first cluster, a size, a folder flag and a deleted flag. `addFolder` and `addFile` both use it to add child entries to `folders_`. The name is generic enough that another test source probably defines or could define its own `recordAt`. Once translation units are merged, that clashes even if each copy sits in an anonymous namespace, since the merged unit sees both. The same pattern shows up elsewhere: two `progressOf` helpers, `c` and `fileRecord` constants, and a `sectorsPerCluster` constant that reads like the volume field it sets.

I could leave these files out of the merged build or wrap each helper in its own named namespace. Both add build or structural noise for what is only a naming problem. Giving the helper a name tied to its file, `fakeRecordAt`, is the smallest fix and changes no behaviour. Both call sites, in `addFolder` and `addFile`, have to switch to the new name, and I should search for any other user of `recordAt` before renaming. I need no new test. The existing tests should pass unchanged, and the merged build compiling is the check that matters.